The service rescans its film libraries only once an hour by default, so new films take too long to show up. The default should be a shorter interval. Separately, the documented behaviour of the public host should make clear that a loopback public host is refused when the service listens beyond loopback.

Today `ServiceConfig` defaults `rescanMinutes` to 60. A setting of 0 means scanning only at start and on SIGHUP. With an hour between scans, a film dropped into a library folder can stay invisible for a long time. I am lowering the default to 10 rather than adding a file watcher, because the scanner already compares size and mtime. An unchanged library should probably be cheap to walk, though I still need to confirm how costly an unchanged pass really is on a large library. Users who set the value explicitly, including 0, are not affected.

The comment on `PublicHost()` says only that the listening host must be reachable. I am extending it to state the rule: a loopback public host combined with a non-loopback listener is refused with std::invalid_argument, because every other machine would be sent to itself. I need to check that the implementation actually enforces this. A test should pin down the new default of 10, and that loopback public host plus wildcard listen throws while loopback plus loopback does not.